Stopping a run in the window currently works by throwing an exception out of the pause. That exception has to unwind through whatever run code sits between the pause and the caller. A stop should instead end the run in an orderly way: the pause in progress returns at once, and the run finishes before its next frame, with no exception involved.

Right now WindowRunHost::Pause throws RunStopped in two places. The first is on entry, if m_stopped is already set. The second is after the QEventLoop wait, when a signal handler has called stop() during that loop. The header says the throw is there to skip everything the run would still do, and that it is not a failure, so no error box catches it. That means every layer between the run and the window has to let a foreign exception pass through it. I would rather have the run ask whether to continue.

So in both places Pause simply returns, and the RunStopped struct goes away. The host gains a stopRequested() override that reports m_stopped. This probably needs a matching virtual on tavrin::RunHost, and the run loop has to check it before sending each frame. That part still needs a look, and so does any catch of RunStopped in the window code. A test should pin three things: a stopped host's Pause returns immediately without throwing, a stop raised during the event loop skips the exact sleep_until tail, and the run then sends no further frame.